Reading a size-capped file sometimes holds memory for the whole cap rather than for what the file contains, so a tiny cookie or property-list file read under a large cap can tie up that much memory. Bounded reads should return at most one byte past the cap, so callers can still detect overgrown files, and should use memory in proportion to what they actually read.

Today each caller caps its own read. PropertyList::readFile calls file.read(maximumSize + 1) so that a file that grows while being read is still refused, and CookieJar::load calls file.read(kMaxFileBytes). Depending on how the device sizes its buffer, a single read with a large maximum may reserve space for the full cap even when the file holds a few bytes. Rather than fix this separately in each caller, I want one helper in the text-file platform code, readAtMost(file, cap). It reads from the current position up to cap + 1 bytes and grows its buffer only as data arrives. PropertyList then passes maximumSize, and the one-past-the-cap meaning stays the same. CookieJar currently reads at most kMaxFileBytes, so it appends .left(kMaxFileBytes) to keep its current behaviour. Other callers that read with a large cap probably need the same change.

The test should fix the length rules: an empty file, a short file, a read that starts after a seek (10 bytes from offset 4 gives 6), a 3 MiB file under a 64 MiB cap, a file exactly at the cap, and one over it, which must return cap + 1. For memory, capacity() should stay within three times the bytes read plus 2 MiB. That leaves room for normal growth while still catching a buffer sized to the cap.